Two GDeviceSession tests register the framework test classes with the class factory and unregister them again when they finish. Any later test in the same run that expects those classes to be registered then behaves differently, so results can depend on test order. These tests should make sure the classes are registered and leave them registered afterwards.

Right now both OwnedObjectsAreKeptByNameAndDeletedWhenReplacedOrRemoved and DriverDataReadBackSavesTheSameBytes create a ScopedClasses guard. Its constructor calls RegisterFrameworkTestClasses and its destructor calls UnregisterFrameworkTestClasses. So when either test ends, the factory forgets the framework classes. Code that still needs them probably fails after that point, such as another test in the binary or cleanup that runs after the guard is gone. The registration is process-wide state, so scoping it to one test's lifetime is the wrong model. I'll drop the guard and just call RegisterFrameworkTestClasses at the top of each test that needs it. That keeps each test self-sufficient without tearing down state other tests rely on.

This only works if RegisterFrameworkTestClasses tolerates being called more than once. Both tests call it, and other suites may too. I still need to check that, and make it idempotent if it is not. Removing the struct also leaves UnregisterFrameworkTestClasses unused here, so I should see whether anything else still calls it. The FwTestLeaf::Live() bookkeeping in the first test does not depend on unregistration and should keep passing. A good check is running the suite in shuffled and repeated order, so that registration surviving across tests and repeated registration are both exercised.